When the MPFR library needed for the correctly rounded functions cannot be loaded, the failure comes out as a plain std::runtime_error. The rest of the program treats it as an unexpected internal fault, not as a calculation it cannot carry out. It should be refused the same way as any other calculation the program cannot perform, with the same message naming the library and the reason. Also, when the library opens but lacks a needed function, the handle stays open for good. It should be released.

Today refuse() throws std::runtime_error with a message naming the soname and the dlerror or missing-symbol reason. That type sits outside the error family the program uses for calculations it cannot carry out. Probably that family is EMathError from base/MathError.h. So callers that catch calculation failures let this one fall through. I mean to throw EMathError instead and keep the message text as it is, since the tests look for "MPFR library <soname>", "cannot be loaded" and "it has no function mpfr_init2". I'd rather change the thrown type at its source than have callers catch std::runtime_error. Catching runtime_error would also pick up unrelated faults.

A second issue sits in LoadMpfr. The handle is opened and never closed, and the comment says so. That is fine once every symbol resolves. But if symbol() throws partway through, for example when libm.so.6 is passed in the test, the handle is simply leaked. I'll wrap the resolution expanded from PELBROOK_MPFR_FUNCTIONS in a try block. It will catch EMathError, call dlclose, and rethrow, and the comment will change to say the library stays open only once every function is found. A failed dlopen needs no cleanup, because there is no handle yet.

The header comment on Mpfr() has to name EMathError. The two tests that catch std::runtime_error must catch EMathError instead, and include MathError.h in place of stdexcept. They should still check the soname, the "cannot be loaded" phrase, and the first missing function. Any other caller that catches runtime_error from Mpfr() still needs a look.